Learning a pattern into a single-pattern tree, or adding a subnet to a subnet database, is slow today. Each call stalls while the key's hash slot comes in from memory. We want these calls to return without that wait. Nothing a caller can observe may change: later reads, deletes and lists must see the write, and a call that reports success must never fail after the fact for lack of memory.

Right now every add, and every learn but that of /0, ends in a store put. That put probes the hash table from home(bits, len) and touches the key's slot, which is usually a cache miss. The plan is to take the write, prefetch the slot, and let the next call that reaches the tree or database actually make it, under the same lock, before it does anything else. Deferring this way opens one hole. The deferred put can hit the growth check, and rehash can fail on memory. By then the original call has already returned OK. So the room has to be made while the write is being taken. I'm splitting the growth test at the top of put into a reserve_one on the per-length table. It returns true if (size_ + 1) * 4 <= cap_ * 3 already holds, and otherwise tries rehash(cap_ ? cap_ * 2 : 16). put calls it the same way it did before.

PrefixStore also needs a virtual reserve_one(len). The partitioned store forwards it to part(len) and then remaps part_of_[len], the way put does, because a rehash can move that part. If reserve_one fails, nothing changes. Tests should pin down that a posted learn or add is visible to the very next find. They should also check that when memory is short at reserve, the error comes back from the posting call itself, and that the put that settles the write never fails.